When a data service read fails, the caller only gets an empty result: null, no list, or 0. That looks exactly like a server that answered with nothing. Nobody can tell "the server had no data" from "the read failed", or learn how it failed, for example which status the server gave. Every read, including the server connection test, should leave a record on the session of how it ended. A caller that checks right after its own await should see its own read's outcome. Logging and the never-faulting behaviour should stay as they are.

Today ReadFromServerAsync builds the URL and hands the session to Detail::GetExactly200Async. That helper gets a client, throws when none exists, does the GET, and throws HttpRequestException with the reason phrase for any status other than 200. The template catches everything, logs one entry through LogServiceFailure and returns Result{}. The status code never reaches the template, so it cannot record what happened. The session is also moved into the helper, so it is gone by the time the read could report back.

I will split the helper in two. GetAsync returns the whole HttpResponse, and BodyOf200 does the 200 check separately. The template then holds the response before the check throws and can set the outcome from FailedReadOutcome(response.StatusCode). The outcome starts as Failed and becomes Answered only after JsonReader has read the body. Because of that order, a bad body on a 200 keeps the status-based outcome. A throw from buildUrl, a missing client or no reply at all leaves plain Failed. I keep the result in a local, pass the session by copy instead of moving it, and call SetLastReadOutcome after the try/catch, so every path stores an outcome before co_return. Storing it on the IApiSession, which is shared, needs no change to each service's return type. The catch is that a caller must look with no other await in between, and the interface comment should say so.

IApiSession gets the getter and setter, and ApiSession implements them with a default of Answered. TestServerAsync needs the same treatment. It also rethrows HttpRequestException when the server cannot be reached, and that path must set Failed before rethrowing. Tests should pin down three cases for the connection test: Answered on success, Failed for an error status, and Failed when it throws. Reads through ReadFromServerAsync probably need similar checks.